The varispeed benchmark measures against a real-time budget at 44.1 kHz and uses 32 frames as its smallest block. It should instead reflect a 48 kHz setting with a 64-frame small block. The summary table should also show how the effect compares to a plain memcpy of both channels, not only to the copy-with-gain baseline.

The header comment of this benchmark file describes the x-real-time figure as relative to 44.1 kHz, and kBlockSizes sets the small block at 32 frames. The real-time constant kRealTimeNsPerFrame lives in another file, and so does the ratio reporter's header text. All three have to move to 48 kHz together, or the comment, the constant and the printed explanation will disagree. Here I only update the comment's sample rate and replace 32 with 64 in kBlockSizes. The 512 and 4096 sizes and the speed and input cases stay as they are.

The reporter gains an 'x mcpy' column, effect time divided by memcpy time. It prints 0 when either time is missing, so a run filtered to a subset of implementations doesn't divide by zero. A check should confirm that 64-frame cases appear in the table, that the 'x rt' column uses 1e9/48000, and that the header and format strings line up column for column.